When a table has no key and a row's text column has just been written, a following modify has to find that row again by the text written. Today a different row that the column's collation treats as equal can be taken instead. That row may differ only by letter case under a _ci collation, including latin1 letters beyond ASCII such as Ä against ä. It may differ only by trailing blanks under PAD SPACE, including an empty text against a blank. The wrong row then gets changed. The row written should be matched byte for byte, with and without Unicode support, and the twin left untouched.

The existing cases in this table cover adding a row and then modifying it, mostly on keyed columns, with a few no-key rows under a nopad_bin collation. In those rows the text written is the only candidate. None of them puts a collation twin next to the written text in a table without a key. In that situation the server's own comparison of 'a' with 'A' under utf8mb4_general_ci, or with 'a ' under a PAD SPACE collation, reports a match. If the code that relocates the row leans on that comparison, or on whichever matching row the server returns first, it can land on the twin. The order in each new case's query seems meant to make the server reach the twin first.

I want the relocation to require byte-for-byte equality with what was written, not collation equality. Widening the lookup to include a key is no help, because these tables have none. Trusting the server's first match is exactly what goes wrong. The byte comparison has to hold when text goes through latin1 with Unicode support switched off, and also when a wide character beyond ASCII is converted into latin1. The code that does that comparison is elsewhere, and it still needs a look to confirm that it compares the converted bytes of both sides.

Each case starts from rid 4 rows: a twin and 'x'. The operations write c=a (or ä, or the empty text) and then c=b. The expected result keeps the twin's bytes exactly, 41, 6120, C4 or 20, and 'x' ends as 62. The five cases are a general_ci case twin, a utf8mb4_bin blank twin, and a latin1 case twin with VX Unicode Support=0. The other two are a latin1 Ä twin on Unicode and an empty text beside a single blank. For the Ä case the query sorts ascending, because latin1_swedish_ci places Ä after x; I leave a comment saying so. The empty-text case matters because PAD SPACE makes '' equal to ' '.

The trailing arguments follow the neighbouring no-key row's 0 and true, with the last flag, which that row sets to true, left at its default. I add a short comment that states the rule these cases pin down: a text written names its row byte for byte.